There are two functions that turn UTF-16 units into a text, TextFromFileUtf16 and TextFromUtf16, and they do exactly the same thing. Tests and callers pick between them with no reason, which suggests a difference that does not exist. Keep a single name for this conversion so the API and the tests read consistently.

In the text conversion source, TextFromFileUtf16 and TextFromUtf16 both just return TextOfUnits(units). The TextForm test even asserts that they give equal results. That check is about the only thing that tells a reader they are interchangeable. Tests elsewhere use the two names at random: merge tests, CLI find and list tests, recovery records, archive string tests. Lone surrogates such as \xD800 sometimes go through one name and sometimes through the other. I keep TextFromUtf16, since that is the shorter name and "file" adds nothing. I drop TextFromFileUtf16. AssignTextFromFileUtf16Le stays, because it takes little-endian bytes and really is file-specific. TextFromUtf16 moves to where TextFromFileUtf16 was defined.

The header declaration has to go, and every caller has to switch over. The compiler will flag any I miss. In the TextForm test, the equality check between the two functions no longer means anything. I reduce it to checking that TextFromUtf16 output is of text form and that Utf16Of gives back the same units. That includes unpaired surrogates, which TextFromUtf16 has to keep exactly as they are.